Loading a module into an R7A device currently queues only the preset header and block messages. If the module uses FIR filtering, its coefficients never reach the running configuration. If it doesn't, any FIR setup already active stays on. Afterwards the control panel's EQ curves and current page aren't fully refreshed. A module load should leave the device's FIR state matching the module, and the panel should show it.

Right now LoadModule queues the preset header and the three block messages under the lock, unlocks, and calls RepaintPanel(WM_REFRESH_PANEL_WINDOW). Nothing sends the FIR configuration, so coefficients loaded with the module have no effect, and a stale FIR mode probably stays active. After the blocks, still under the lock, I'll branch on m_header.firMode. If it isn't FIR_MODE_NOT_USED, I build the rows from CurrentFirRows() and copy firValues into a FirDelays. I allocate the rows on the heap because they are probably large. Then I call SendFIRConfig with the header's mode, mask and parameter, CurrentFirNames(), and slot 0. Otherwise I call SendFIRConfigOff(0). Reusing the existing senders is better than hand-building frames, because they already handle chunking, names and the config command.

The repaint becomes explicit. If m_panel exists, I invalidate the EQ curves, re-show the current page, and, when m_core is set, send the refresh for the panel's control panel to the main window. That is why the CCore include is needed. Tests should check two cases. Offline without FIR, five frames should be queued, ending in a zeroed, unmerged kSetFirConfigCommand. Online with a 4×512 mode and mask 0x05, the order should be coefficient chunks, then names, then config, with exactly 512 taps per output.